The sound readers and the open flow reach straight into the main window. They refresh views, set the title and status, and ask the save question through shell routines. That ties the document and file code to the window. Engine changes should instead reach the window through one reporting channel, so the file code stands on its own.

Right now the main window header exports ConfirmSaveChanges. It asks the save question from Doc().modified and the path, and returns 0 to stop, 1 to go on, or what SaveSoundFile returned. The open-save code includes shell/main_window.h and shell/settings.h to reach this and the refresh routines. That dependency is backwards. The save question belongs to the open flow, so I'm moving ConfirmSaveChanges there, with the same 0/1/save-result contract. I'm also giving the window a DocumentObserver that maps DataChanged, FormatChanged, TitleChanged, SelectionChanged, BusyChanged and CloseRequested onto RefreshViews, ShowFormatStatus, UpdateTitle, DrawSelection, the menu mode plus zoom, and CloseMainWindow.

I'm installing the observer in StartEngine so the document has it before anything is reported. I'm making it a function-level static so it outlives every notification. The other way would be to keep calling window routines directly, which keeps the coupling. Callers of ConfirmSaveChanges will probably need a look to include the new header. A test should pin down that a finished load fires the title, data and format notifications. It should also check that BusyChanged(false) restores the main menu mode and the zoom.